The conversion window has two problems. First, a long source path does not fit on the source line, and a clipped or generically shortened path can hide the part the user needs, which is the file name. The name should always stay whole. The folder part should be shortened from the front with an ellipsis. Only when the name alone is wider than the line should it lose its middle, and it should still keep its extension.

Second, the window's buttons (minimise, options, the Options image and "Last file") cannot be used from the keyboard. They should be reachable with Tab and pressed with Space.

Today the source line, `Label3`, probably gets the raw path, or a plain elision of it. When the path is deep, what survives depends on where the cut falls. An elide-left over the whole string keeps the end, but once it eats into the name the user can no longer tell which file is being worked on. An elide-middle usually cuts right through the interesting part. The buttons look like the recorder's did, with focus turned off so that only clicks reach them. I still need to check each of `SpeedButton4`, `SpeedButton5`, `Image3` and `Image4` to see how they are set up. The two "Image" ones in particular may be clickable pictures rather than real buttons, and those take no focus or Space at all.

For the text, I want a small pure function in `app` that takes the path, the label's `QFontMetrics` and the available width, and returns the string to show. That keeps the rule testable without rendering and without depending on the label's own elision behaviour. The rule has three cases. If the whole path fits, return it unchanged. Otherwise keep "/name" and prepend an ellipsis plus as much of the folder's tail as fits. If even the ellipsis and "/name" are too wide, elide the middle of the name and keep the extension at the end. The result must never be wider than the width it was given, and in every case it ends with the file name's extension.

Edge cases: a short path like "/music/a.mp3" must come back untouched. The folder is trimmed from its left, so the leading character of a shortened result is the ellipsis character itself (U+2026), not three dots. A name of 84 characters under a tiny folder has to fall through to the middle-elision branch. The window code that sets `Label3` also needs to call this function, and probably again when the width changes.

For the buttons, each one needs a tab-focus policy. Space should trigger the same handler a click does; for the image-style widgets that means handling the key press explicitly if they are not `QAbstractButton`s. They should also get accessible names, since those are what a screen reader, and a failing test message, will report. The focus order should let Tab cycle through all four within a handful of presses.

Tests should pin down both behaviours. For the text, I check the unchanged short path. For the deep path I check that it starts with the ellipsis, ends with "/Night at the Hall.mp3" and fits the width. For the wide name I check that it contains the ellipsis, ends with ".mp3" and fits. For the keyboard test I show and activate the form and wait for it with `qWaitForWindowActive`, because otherwise key events go nowhere. I start at `SpeedButton5`, press Tab eight times while collecting the focus widgets, and expect all four buttons among them. I queue a second file so that Space on `Image4` ("Last file") visibly empties `FileQueue`. Then Space on `Image3` should make the options form visible. Afterwards the options form and the main window are hidden so later tests start clean.